Fits can be stopped by a caller-supplied poll that runs on the thread that created the control. Today that poll runs on every stop check, between residual evaluations. The check is now also wanted between scan positions, so it becomes even more frequent. Each poll talks to the interpreter, and calling it that often adds overhead that busy fitting threads pay for. The poll should be rate-limited, while stopping a fit must still feel prompt to the user.

Right now `FitControl::should_stop` returns early if the relaxed `stop_` flag is already set. Otherwise, on the owner thread, it calls `poll_(data_)` every time and sets `stop_` when the poll returns true. Other threads only read the flag. Residual evaluations are cheap and frequent, and scan positions will call this too. So the interpreter round-trip ends up dominating, and it also holds up workers that are waiting on the owner. I'll throttle polling on the owner thread with a `steady_clock` timestamp and a fixed minimum interval of 20 ms. That is short enough that a user stop still feels immediate. A counter-based throttle ("every N calls") would depend on how expensive a residual is, so time is the better measure.

The timestamp `last_poll_` is only touched by the owner thread, so it needs no atomic. Non-owner threads never reach that branch. It default-initialises to the clock epoch, which means the very first call polls right away and is not delayed. `steady_clock` keeps the interval immune to wall-clock jumps. Between polls, `should_stop` simply reports the current flag. The doc comment needs to say "may poll" and mention scan positions. Callers that add checks between scan positions live elsewhere and still need a look. A test should pin that the first owner call polls, that rapid repeated calls don't invoke the poll again within the interval, that a poll after the interval elapses does run and latches the stop, and that non-owner threads never poll.